Building and freeing a large page is slower than it should be, and memory use per element is high. Every element carries the same fields, including an edit box's selection and undo value, and most elements never use them. Since a page is mostly plain elements and text nodes, the size of each one sets how fast the page is built and torn down. We want the ordinary element to be small, with edit-box state kept only by the elements that need it. Editing behaviour must not change: selection, typing, backspace and delete, cursor keys, clipboard, Ctrl+Z undo, and the selection methods.

Today the edit code reads and writes `selStart`, `selEnd` and `undoValue` as direct members of `element`. That means every node pays for two `size_t`s and a `std::u16string`, including text nodes and plain divs. Those fields are touched in `clampSelection`, `editReplaceSelection`, `editKey`, the `editControl` method handler, `setEditText` and `runEditCommand`. Other files also touch them: focus handling sets the caret to the end on focus, and `replaceText` narrows the selection before it sends a backspace.

The header work moves rarely used state into an `elementExtras` block that is made on first use. It holds handlers, runtime styles, behaviours, the native window, scrollbar value, measured box, scratch buffers, and the edit selection and undo value. `element` gets `extra()`, which creates the block, and `peek()`, which reads it without creating it. Children go into a `nodeList` with two slots kept in place. My part in this file is to route every selection and undo access through `e->extra()` so the fields can leave `element`.

I use `extra()` everywhere here and not `peek()`, and that is deliberate. Every path in this file either writes the selection or runs on an element already known to be an edit box that is focused, being typed into, or being queried. Making the block there costs nothing that matters, because the block serves only the few elements that need it. A read-only `peek()` path would need a null check and a default of zero at each site. The code would get harder to read with no real gain, since an edit box that is being edited will have its extras anyway. `editValue` takes a `const element*`, so it cannot call `extra()`. It does not touch these fields, so it stays as it is. `clampSelection` writes, so `extra()` is right there too.

Behaviour must stay exactly the same. The defaults in `elementExtras` are `selStart = selEnd = 0` and an empty `undoValue`, which match a freshly made element. That matters for Ctrl+Z on an edit box that was never set through `setEditText`. The comparison `undoValue != editValue(e)` has to behave as it did before, with an empty undo value meaning "the field was empty". The rest is unchanged: backspace at position zero, delete at the end, the swap in `clampSelection` when start passes end, and `std::min` against the value length.

One thing to watch is repeated `e->extra()` calls in one expression, such as `e->extra().selStart = e->extra().selEnd = e->extra().selStart + accepted.size()`. Each call must return the same block, and none may reallocate. That holds if `extra()` returns a reference to a heap block that is created once and owned by the element, which I should confirm in the header implementation. I could bind a local reference, but I keep the call sites literal so the change is easy to follow. The only exception is splitting the clipboard `substr` line for length. I also need to check that every other user of these fields now goes through `extra()`, and the compiler will flag any I miss. That includes the focus code and `replaceText`.

Tests should pin the editing behaviour down. They should cover: select-all then type replaces everything; backspace and delete at the edges; left and right clamped to the bounds; set and get selection clamped and ordered; Ctrl+Z swapping back and forth; and focusing an edit box putting the caret at its end. A size check should also confirm that a plain element no longer grows with edit state, and that parsing a page with no edit boxes creates no extras blocks for its elements.